When the room window cannot read or write the database, it only shows a fixed message such as "数据库打开失败" or "SQL命令执行出错". The error text that the database layer already reports is thrown away. This happens when loading the room, its open costs and total, or its bookings, and when deleting a cost or a booking. Users and support staff therefore cannot tell why the operation failed. These messages should include the underlying error when one is available, and keep the familiar wording as context. This should work the same way as the other windows that are getting the same treatment.

In TFormRoom, every data call already takes a QString error out-parameter. This holds for LoadRoom, LoadOpenCosts, OpenCostTotal, LoadBookingsOf and DeleteBooking, and for the delete-cost path that returns WriteOutcome::Failed. The error string is filled in but never used. Each failure branch passes a hard-coded literal to messages().information. FormShow and RoomEditExecute report a failed room load, and FormShow then calls closeAfterFailedRead. LoadCosts and LoadBookings return false. The two delete actions report a failed write. In every case the user sees only the generic Chinese text.

The fix is to route each of these messages through WriteFailureText(error, fallback) from SavableText.h. The existing literal becomes the fallback, so the wording users know stays the context or default. The other forms being converted alongside this one (draw, get/pay list, settings, bill, audit, account chooser, finance) use the same helper in the same way. I prefer that over formatting the string inline here, because one shared formatter keeps every window's failure message the same shape. I only need to add the SavableText.h include. The control flow stays as it is: close-after-failed-read, the false returns, the break in the WriteOutcome::Failed case, and the LoadBookings reload after a failed booking delete.

Edge cases come from reusing the same error variable. In LoadCosts, the one QString is passed first to LoadOpenCosts and then to OpenCostTotal. If the total query fails after a successful list load, the message should reflect the second failure. That depends on OpenCostTotal overwriting or clearing the string, which I should check. An empty error string must still produce a sensible message, and presumably that is what the fallback argument is for. I should confirm that WriteFailureText returns the fallback alone in that case and does not add an empty suffix.

A test should pin down WriteFailureText itself: an empty error gives exactly the fallback, and a non-empty error shows both the fallback and the detail. For this form, a test could force LoadOpenCosts or DeleteBooking to fail with a known error and check that the message shown contains that text. It should also check that FormShow still closes the window after a failed read.